Start-up is slower than it needs to be. Launching waits for every list and task mirror to be loaded before it continues, and the reminders then read all tasks again straight away. A first click on the status icon can therefore feel sluggish. The app should become usable sooner, without a separate blocking load of mirrors.

Right now `backgroundStartUp` calls `CalendarIO::preloadMirrors`. That function runs `fetchAll<List>` and `fetchAll<Task>` on the managed context's thread, and only afterwards does it hop back to the main thread to call `finishLaunching`. So launching is held behind a full mirror load. The start-up refresh probably loads those same mirrors on the context's thread anyway, so the preload mostly duplicates work and serialises it ahead of everything else. I'm removing `preloadMirrors` entirely, both the declaration and the definition, and calling `finishLaunching` directly once the store has opened and the waiting commands have run. The timeline mark becomes "launching".

Two other things change while I'm in here. On the path that waits for the store to read its files, `finishLaunching` now builds the status item controller early, so the item is ready when the files are read. And `launched` defers `startReminders` by a short single-shot timer, because the reminders read every task again through their own store connection; deferring them leaves the processor free for an early click. A test should check that launch completes without any preload, and that reminders start only after the delay, not inside `launched` itself.